The engine and fuel update routines turn RPM pulses, the fuel-sender reading and flow pulses into displayed values, but only from the live inputs. Flight-data playback and scripted input need those same conversions run on a given reading with the current settings, so they can find the input that shows a wanted value.

Today UpdateRpm calls RawRpm, which reads RpmPulseLatch and RpmPulsePeriod straight from the globals. UpdateFuelFlow computes the flow inline from FuelFlowPulses times 9000 over FlowPulsesPerUnit. LevelFromReading, which maps a reading through the six TankCal points, sits in the anonymous namespace. None of these can be called with a chosen reading. I am declaring three conversions in the header, next to TakeFuelPulses, so callers can search for an input: RpmForPulses, FuelLevelForAdc and FuelFlowForPulses. I am not duplicating the arithmetic in the script code, because a copy would drift from the real update path.

RawRpm takes the latch and period as parameters, so RpmForPulses can serve both the pulse and time modes. For the period it passes position times 20, and that relation between the two modes still needs checking. The RpmLimit clamp stays in place. The fuel-level function moves out of the anonymous namespace and keeps its 64-bit differences. The fuel update routines call the new functions and UpdateRpm passes the globals to RawRpm, so the live output stays the same. A test should show that each helper matches what the update routine shows once the filters have settled, including a zero period in time mode.